The UDP socket, endpoint and datagram helpers are moving out of the tool's private namespace into a shared networking namespace, so that more than one program can use them. Other code is moving too: receiver/Messages.h becomes protocol/Messages.h, and the host/ headers become live/. The tests still use the old names and need to build and run against the shared code unchanged in behaviour.

In the monitor-send test, the port-in-use case takes a port first by building a 127.0.0.1:3734 endpoint, opening a socket and binding it. Then it runs the tool and expects the node's error and what it means. That setup spells out orvtool::UdpSocket, orvtool::Endpoint and orvtool::makeEndpoint, and those names go away once the socket code lives under orv::net. I keep the test's logic exactly as it is and only qualify the three names with orv::net. I do not add a using-declaration: the sibling tests already spell out orv::net:: in full at their call sites, and the port-holding setup is short.

The same rename runs through the simulate and record/replay tests and the record and demo commands. Those commands also take their defaults from orvprotocol, and demo reads localEndpoint().port as a field now, not a method call, so that call site needs fixing. What this test must still show is unchanged. Binding 3734 succeeds, and the tool, once started, reports the node's error and its meaning.